Stripping location stays incomplete today. With --strip-gps, --strip or --keep=none, a photo can still hold location in places beyond the main EXIF GPS directory and XMP fields, such as an ExtendedXMP packet or a gain map's or motion video's own metadata. Location should go wherever the file writes it. When metadata goes further than the options asked, the outcome should say so, because users rely on these options for privacy.

The header documents EngineOptions::stripGps as dropping only the EXIF GPS directory and the XMP location fields. CompressOutcome::extras only reports what became of the items after the main picture. That promise is too narrow now. Location filtering is meant to reach ExtendedXMP segments, a gain map's own EXIF and XMP, and a motion video's location. Some of that cannot be removed without dropping more than asked, for example a whole ExtendedXMP that holds location. The user needs to hear about that, and extras is the existing place where the outcome explains itself.

So the stripGps comment should point to engine/metadata_filter.h rather than list the places. The extras comment should say it carries the item note first, then notes on metadata dropped beyond the options, such as "ExtendedXMP dropped: it holds location", joined by ", ", and is empty when there is nothing to say. The compress code needs to thread those notes into extras. Tests should check that no GPS text survives in a gain map's EXIF under --strip-gps, --strip and --keep=none, including when the input is kept.